PrintContext holds on to the whole desk session, yet all it needs from it is the company's program folder to find the dot-matrix program. It should depend only on the company it prints for. Printing then stays tied to company data rather than to desk and screen state.

Today PrintContext is built from a Session reference, keeps it as m_session, and exposes it through session(). The only use I can see is in dotMatrixProgram, which reads prgPath to build the folder of the dot-matrix program. UnitOfWork is moving to a Company reference too, and the screens are moving to a ScreenContext. So PrintContext should take a Company and hold that. That matches what it actually reads, and it avoids coupling the printer to screen-level state. Building the ScreenContext into it would tie printing to the UI, which I don't want.

The header only forward-declares the type, so I swap the declaration to Company. The source includes core/company.h instead of core/session.h. The accessor becomes company(). I need to check every caller that constructs PrintContext or calls session() on it and have them pass the company instead. A test should confirm that dotMatrixProgram still joins the company's prgPath with the program name. It adds a separator only when the folder is non-empty and lacks one, and returns just the name when the path is empty.